The dialog-input helper lives under the command-line code, so the new profile reader and the document cannot reuse it. It should move somewhere shared. The command line must still reject "code=value" for options that open no dialog. Today that check relies on state that the move removes.

PlanWrites currently rejects a value given as "code=value" with "takes no value" when inputs.DialogAsked() is false. That flag is set inside DialogInputs::Run, so it records whether the applier happened to open a dialog. I am moving DialogInputs out of the cli namespace into dialogs, so the profile reader and CQuillonDoc can also turn dialog output into text. In the move the asked_ bookkeeping goes away, which means the CLI needs a different signal.

The cleaner question is whether the option code has a dialog at all, not whether one ran during this apply. ChooseParameterDialog(code).dialog == ParameterDialog::None answers that directly from the code, and it is the same test the document now uses. So I am switching the include to dialogs/DialogInputs.h, adding catalogue/SelectionDispatch.h, and changing the condition.

One possible edge case: an option that has a dialog but whose apply path somehow never calls Run. It probably now lets a value through rather than rejecting it. I should check that.

Tests should pin down two things. A dialog-less code with "=value" still fails with "takes no value". A dialog code with a value still plans its write.